Today there is no way to carry the tweak options from one computer or install to another, keep a backup of them, or start over from the defaults. A user who has tuned a dozen boxes and fields has to redo them all by hand. The main window's menu should offer Export Settings, Import Settings and Reset to Defaults. Import and reset should only fill the window and save nothing until OK is pressed. Import should report what it took and what it skipped, and a language stored in the file should come across too.

Right now the main window knows how to load options from settings.ini into its model, show them, and save them on OK through SaveOptions. The language menu switches language through OnLanguageChosen, which writes the Language key at once and re-applies captions. Nothing lets a user move the options out to a file or bring them back in. Nothing puts the defaults back either. The file work itself belongs in a separate settings_transfer unit. That unit builds the export text, reads an import against the current model, and words the reports. The window logic only has to wire it in.

For export, I want what the window shows, not what is stored. If the user is typing in a field and picks the menu, the field has not been checked or committed yet. So I run OnFieldLeft on the focused field first, which is what leaving it would do anyway. Then I ask for a save path through the UiFactory. The dialog texts reuse the menu caption with its trailing dots stripped, and the default file name comes from kExportFileName. I hand the path to ExportSettings and show a message only if ExportMessage returns one. A silent success stays silent. The menu can be used while OK runs, so I check closed_ again after the dialog returns, because the window may have closed while it was open.

Import and reset must not run while applying_ is set. Apply calls SaveOptions early and acts on the model later, so changing the model in between would apply a mix of two option sets. I check applying_ before the open dialog and again after it, since OK might have been pressed while the dialog was up. On a Done status I push the imported options into the window through a new ShowOptions. It walks every OptionDef and calls SetState or SetText, so the existing greying and dependency logic runs the same way it does for clicks. Reset to Defaults then comes almost for free as ShowOptions(DefaultOptions()). The import report is shown whatever the status.

The language is the awkward part. Import promises that nothing is stored until OK, but the language menu writes at once. So SwitchLanguage sets LanguageName and re-applies captions without writing, and sets a languageImported_ flag. Apply writes the Language key right after SaveOptions when that flag is set. If the user picks a language from the menu afterwards, that choice is written immediately and clears the flag. The name from the file may differ in case from the menu item. I compare with LowerCase and adopt the menu's spelling when one matches, so the check mark and the stored name agree.

Other changes follow. The header needs ui_factory.h instead of a forward declaration, because FileDialogTexts is returned by value. It also gets the three handlers, the helpers and the flag. ApplyLanguage sets captions for the three new menu items. The view has to gain those Control values, and UiFactory needs AskSavePath and AskOpenPath implemented on each platform. Language files need the new keys, though the transfer unit falls back to built-in English for report texts.

Tests should cover a round trip: export, change every control, import, and get every control back, mixed boxes and non-ASCII font names included. Cancel on either dialog should do nothing. An import should leave settings.ini untouched until OK. An imported language should be stored only by OK. Import and reset should be refused while Apply runs. Export should pick up an uncommitted focused field.